When a maximum height is chosen, the slice-count field becomes read-only, but it still looks like an editable field, so users try to type into it. It should look read-only, showing the window's background, and look like a normal field again once the height is cleared. The damaged-picture notice should also read the same whether the damage shows up on drop or later.

In RefreshEnabledControls I already make sliceCountField_ read-only when cutOptions_->choice().maxHeight is above zero and set a tooltip. Nothing changes its look, though, so it still paints with the field background. I'll take the parent widget's palette and, when the field is read-only, set Base to that palette's Window colour. Otherwise I use the parent palette unchanged. Building from the parent each time, instead of editing the field's current palette, means turning the height back to 0 restores the normal Base rather than leaving the grey in place. A stylesheet would also work, but it would fight the platform style. The test checks Base against the parent's Window colour at height 1000, and against the parent's Base after choosing maxHeight_0.

Separately, TakePreviewDamage builds the damaged notice by hand, which duplicates what DropText does. I'll move that wording into a shared DamagedOnDropText(path) in the workspace text module and call it from both places, so the two messages cannot drift apart.